The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Wrapping varies from line to line: long lambda arguments sit under deeply aligned parentheses, constructor initialisers stay on the signature line, long assignments are never broken, and some include blocks are out of alphabetical order. That makes the tests tiring to read and review, and it means any automatic format check flags them. Bring these tests into the project's house style without changing what any test does or checks.

In this file, the working-list test has several lines far longer than the 100-odd columns the rest of the code keeps to. The `PlainList` constructor puts its `m_collator(locale)` initialiser on the same line as the signature. Both `add` and `indexOf` pass their comparison lambda to `std::lower_bound` under an alignment that pushes the body far to the right. The `locals` table in `randomEntry` packs nineteen entries onto three ragged lines. Several statements in `behavesLikeSortedInsert` and `manyAddressesStaySortedAndUnique` put a whole assignment or call on one overlong line. The other test files have the same problems, and one of them also has includes out of order.

The tests do not follow any formatter's layout, so each line is wrapped its own way. I could hand-wrap only the worst lines, but then the next edit drifts again and the style stays inconsistent. I would rather apply the formatter mechanically across all the test sources. The result is then reproducible: wrapping goes before the `=` and before `&&`, initialisers move to their own line, and brace lists get column-aligned. Later changes then produce diffs that contain only real edits.

This must be a pure layout change, so I need to watch what a formatter could touch besides whitespace. The string literals in the `locals` and `domains` tables must stay byte-for-byte the same, including the escaped entries such as "\u0131" and "bo\u00adb". They must also stay in the same order. `randomEntry` picks from them by index with a `std::mt19937` seeded with 99, so reordering them would quietly change every generated sequence. The same applies to `QTest::newRow` data in the recogniser and scan tests. Those `<<` chains get rewrapped, but each row's tag and values must be unchanged. A row split across two lines must still be one row.

Include sorting is the one change that is not purely whitespace. In the scan test, "desktop/errorboxtext.h" moves down among the other project headers and "support/testfiles.h" moves after "support/scripteddesktop.h". That is only safe if none of those headers depends on another being included first. That is probably the case, but a clean build is what confirms it. I also need to check that the formatter leaves comments alone, for example the one explaining the case variants and the soft hyphen the collator ignores.

Beyond this file, the recogniser test, the scan test and the trawlix scan test get the same treatment. That covers the `PlainRecogniser` constructor, the `nativePath` accessor becoming a multi-line body, and the `setpriv` argument list in `runAsUser` being broken up. No production code needs to change for this. If other test sources are still unformatted, they should be brought in at the same time so the whole directory is consistent.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. `behavesLikeSortedInsert` is the most telling check, since it depends on the seeded random sequence and on the data tables being intact. After that, running the formatter again over these files should produce no further changes. That shows the layout is stable and not just close enough.